A program has no way to switch the device's display off and on. The screen server should accept a display-power request from a program. While the display is off, the screen shows black. The first tap or key press should only wake the display and redraw the whole screen. It must not reach any program, and neither should the rest of that tap or key press (moves, repeats, release). A drag that was already under way when the display went off should end quietly without waking it.

Today ScreenState::route hands every input event straight to the shell hooks and then to the surface or foreground window it targets. Nothing records whether the display is lit. So a device that is blanked would still deliver taps and keys to programs, and the user would be acting blind. I plan a display_on_ flag set through a set_display_power request. A small filter runs at the top of route, before route_to_shell, and it skips next_size and quit. When the display is off, stylus_down or key_down turns it on and is swallowed. Every other event is also swallowed but wakes nothing.

A simpler approach would be to drop only the waking event. That leaves the matching stylus_move/stylus_up, the key's repeats and its key_up to arrive at a program with no start. So I remember the waking key's vk in waking_key_ and whether a stylus started the wake, and I swallow the follow-ups until the release. A different key after waking goes through normally. Any change of power clears these markers. Without that, a program switching the display on would leave the next tap eaten. Switching on also calls damage_all so the whole screen is recomposed. picture_message and the server's present path have to show black while the display is off. The server also needs to answer the request, so a client's ask can wait on it.

The test should pin these cases. A drag begun before power-off ends without waking the display. A stray key_up while off does nothing. The waking key_down lights the display and sets needs_compose. Its repeat and release produce no event, while the next key does. After the program turns power off and back on, a tap is delivered as usual.